The settings window has a fixed size. Today only the German version is checked to show every text whole, including the login error and the update-check status line. The other shipped languages (Spanish, French, Brazilian Portuguese, Russian, Simplified Chinese) are never checked, so a longer translation could be cut off without anyone noticing. The test suite should confirm for every shipped language that no text in the settings window is clipped while the login error and a failed update-check message are showing. It should also save a screenshot per language for review.

Right now settingsWindowReadsGerman is the only test that opens the settings window under a translation and asserts that clippedTexts returns an empty list. It sets TRAYMATE_UPDATE_FEED to an address on port 9 where nothing listens, so the update check fails at once, and it unsets the variable at the end. Separately, footerFitsInEveryLanguage_data builds rows for de, es, fr, pt_BR, ru and zh_CN, but only the footer check uses them. The settings window in those other languages is never checked for clipping.

I want a data-driven test that covers each of those languages. It loads Translations with the language and checks that translations.language() really matches, so a missing catalogue can't pass silently as English. It also checks that the window title is not the English "Traymate Settings". It then makes the loginError label visible and runs UpdateChecker::shared().check(). It waits with QTRY_COMPARE until the status equals the translated "Could not check for updates", processes events, and expects clippedTexts to be empty. Last, it saves a screenshot named after the language. Showing the login error and the failure text together gives the longest likely layout.

Two tests now need the bogus feed, so setting the environment variable per test no longer fits. I'll move the qputenv into initTestCase, where it runs once for the whole suite, and drop both the set and the unset from the German test. Leaving the variable set for the rest of the run looks harmless, since every test wants the check to fail quickly. The language list is also needed twice, so I'll pull it into a static languageRows helper and call it from both _data functions instead of copying it.

A few edge cases matter. The UpdateChecker is shared, so its status may still hold a value from an earlier row. The test compares against the translated string under the current catalogue, which should tell this language's text apart from the last one. The status may still need a look to confirm check() really resets it. Since the German test stays, German is checked twice. That duplication is acceptable.